The combined factor expansion and prediction step makes two full passes over the records. First it writes each record's factor category numbers as text. Then it goes back over every record and parses those same numbers out of the text to predict speeds. On large batches this means extra formatting and parsing, and a second walk over every record. I want each record to be looked up and predicted in one go, using the categories just found. The output fields must stay exactly as they are. The standalone lookup and prediction entry points must keep working unchanged for their existing callers.

Today ExpandFactorsAndPredict runs in phases after the progress pass. The lookup loop visits every record. For records failing passesTableFilters it blanks FC 1..30. For the rest it picks the surface tables and calls LookupCategoryIndexes, which resolves F1..F30 through the tables or the CategoryMemo and writes each index into FC(k) via std::to_chars. The prediction loop then visits every record again. It blanks SpeedText 7..10 and zeroes the AgariFW fields for filtered records, and calls PredictSpeeds for the others. PredictSpeeds gets each category by parsing FC(k) with textNumber and checking it lies between 0 and kMaxCategories.

Inside this fused routine, the number written as text is read straight back a moment later. That costs a format and a parse per factor per record. It also costs a second full traversal of the records and a second tables.get lookup per record. Nothing between the two phases depends on all records having finished lookup, so the split buys nothing.

I want the body of PredictSpeeds to take its category source as a parameter. I'll make it a template taking a callable categoryOf, placed in an anonymous namespace as predict. The lookup body becomes lookUpCategories, which still writes FC(k) but also fills an int array indexed 1..30. The fused loop can then feed the prediction a lambda returning cats[k], with no parse. The public LookupCategoryIndexes and PredictSpeeds become thin wrappers. The first passes a scratch array and ignores it. The second passes the existing text-parsing lambda with its range check, so external callers see the same behaviour. I prefer this to having LookupCategoryIndexes return a vector or changing its signature, because other callers probably rely on the current signature. The stack array of 31 ints avoids any allocation.

The fused path no longer runs the range check, since cats[k] comes directly from t.find or the memo entry's category. I need to confirm those can't yield something the prediction indexes out of bounds. The old check would have caught that, and it is worth a look at what find returns on a miss. The order of side effects also changes. Previously an error during lookup of a late record was thrown before any record was predicted. Now earlier records are fully predicted by then. Callers that inspect records after an exception would see different partial state, though probably nobody does. For filtered records the blanking of FC and of the speed and AgariFW fields now happens in one branch, with the same fields as before.

The surface lookup and the "no factor weight tables for the surface" error stay the same. They are now evaluated once per record instead of twice. The memo is used exactly as before, so its hit behaviour doesn't change. The kCountPairs sample-count logic inside the prediction is untouched and goes through categoryOf either way.

A test should run ExpandFactorsAndPredict over a mix of records, some failing passesTableFilters and some on different surfaces, with and without a memo. It should check that every output field matches what calling LookupCategoryIndexes then PredictSpeeds on each record produces. It should also check that the FC text still equals the category used. A separate case should confirm PredictSpeeds still throws "category number out of range" for a hand-written out-of-range FC value.